Today a conversion call turns one input image into exactly one thumbnail at one output path. When a user wants several sizes or qualities of the same image, each one is a separate call. Every call reopens and decodes the same input, which wastes time and memory on large images. Each call also repeats the output checks and the leftover sweep. A single call should produce every requested output from one read of the input and report a result for each output separately. One output that is refused or fails must not stop the others.

Right now ConvertFile opens the input, checks the one destination in request.output, decodes and encodes a single thumbnail, and seals the source mark into it. It then drops the input descriptor and hands the bytes to WriteThumbnail, which always writes to request.output. WriteThumbnail is one place that applies the replace policy: never_replace maps to Replace::kNever, and replace_own adds the check that the existing file carries our mark. Because the path is read from inside the request, this helper can only ever write to one place.

What I need is a sibling entry point, ConvertFileToAll, that returns a per-output record instead of a single Outcome. The output groups come from contract::OutputGroups(request). I don't want to duplicate WriteThumbnail's replace logic, so I'll give it an explicit output path parameter. ConvertFile then passes request.output, and its behaviour stays as it is. I'd rather not copy the request per output, or add a loop inside ConvertFile. Either would tangle the single-output path, which other callers probably still depend on.

The flow mirrors ConvertFile. I create one record per group up front, so the caller sees every output even when the input cannot be opened. Then I open the input once and run CheckOutput against each group's path. An output that fails the check keeps its failure and gets no spec. The others become OutputSpec entries, and spec_of remembers which output each spec belongs to, because the spec list can be shorter than the output list. If every output was refused, I return before decoding at all. Sweeping happens once per distinct folder, tracked with std::find over the folders already swept. Several outputs often share a directory, and sweeping it twice would be wasted work.

The actual multi-size work goes to MakeThumbnails with the unsealed mark, and that returns one MadeOutput per spec. A bad_alloc is caught and turned into kOverLimit with the out-of-memory reason, the same as in the single path. An input-level failure is stored in call.input and ends the call. After that I close the input descriptor and handle each made thumbnail on its own. A per-output encode failure, or a mark that cannot be sealed, fails only that output. Otherwise I write through WriteThumbnail, record quality, over_cap and byte size, and apply the file dates only when that write succeeded. The max_bytes cap is max_kb times 1024, widened to uint64_t before the multiply.

Other pieces have to exist alongside this. The header needs to declare CallOutcome, OutputOutcome and ConvertFileToAll, probably in several_outputs.h or convert_file.h. MakeThumbnails and MadeOutput live elsewhere and need a look to confirm the results come back in spec order. The code relies on made[s] matching specs[s], and that is the main assumption here. The command-line or API layer that reports per-output results also needs wiring.

Tests should pin several things down. One input that yields two sizes should produce two files, each with the right mark and its own quality. One destination refused by never_replace must leave the other outputs written, with their results in the correct slots. Two outputs in the same folder should trigger only one sweep. An unreadable input should return all output records untouched, with the failure in call.input. Finally, ConvertFile should still write exactly to request.output as before.